The manager tests need a way to tell, from the file on disk alone, whether a WAV recording was properly closed. The header's RIFF size and data chunk size should both match the file's actual length, and the tests need the number of audio data bytes. Without that, a test cannot show that a recording interrupted by a receiver disconnect is already complete on disk when the disconnect event is reported.

The sound support helpers can read raw captures and strip silence, but nothing inspects a WAV header. The disconnect test calls a probe from inside the OnReceiverDisconnected handler. That probe has to answer whether the file is finished at that moment. A WAV that is still being written probably has its size fields unset or stale, so I check both the RIFF size and the data chunk length against the real byte count. Checking only that the file exists, or that it is non-empty, would not do that.

I read the whole file with fopen/fread in binary mode and require "RIFF" and "WAVE" with the RIFF size equal to the file size minus 8. Then I walk the chunks from offset 12, skipping each one by its length plus a pad byte for odd lengths, until I find "data". That chunk must end exactly at the end of the file. Any failure returns -1: a missing file, fewer than 12 bytes, a mismatch, or no data chunk. The function needs <cstdio> and <cstring>, and a declaration in the header. The test should pin down that the probe sees a non-negative byte count and a stopped file handler.